Automated end-to-end runs of the program stall on message boxes, because each one opens a modal Qt dialog and waits for a human. Test runs need to record which message boxes appeared, with their title and text, and get a chosen answer back without any window opening.

Right now MessageBox checks the in-process test seam (seams.messageBox) first, and otherwise goes straight to EnsureApplication and builds a modal QDialog. The seam only helps unit tests that link against the kit. A test that launches the real executable cannot set it, so any prompt blocks the run. I want a second, environment-driven bypass placed after the seam and before the dialog. When SONARO_TEST_MESSAGE_BOXES names a file, I append one line of "title|text" converted from GBK to UTF-8 with codepage::GbkToUtf8, so the log is readable. Then I return the number in SONARO_TEST_MESSAGE_BOX_ANSWER, or 1 when it is unset or empty.

Some edge cases need handling. An empty variable has to count as unset. If fopen fails, the write is skipped but the answer is still returned, so the run does not hang. A test should set both variables, trigger a prompt, and check the logged line and the returned value.